Allcall and anycall accept any word as their channel. A word that is no number quietly reads as channel 0, and a number outside the channels the call dialogs offer, 1 to 256, goes to the engine unchecked. A typo in a script can therefore start a call on a channel nobody asked for. These commands should refuse a channel word that is not a whole number, or that lies out of range, before anything is sent. The refusal should be one log line naming the command and the word, the same way other numeric settings are refused.

Today `allcall_anycall` turns `line.words[channel_word]` into an int with a local `decimal` helper built on `strtol`. Garbage becomes 0, and there is no bound at all. The keyword switch runs only after that, and both requests get whatever number came out. The shared `mmi_word_number` now reads a word as a whole number within a range. It logs "[MMI ERROR: <what> OF <word> IS NOT A NUMBER]" or "... OUT OF RANGE", and other verbs are moving onto it. So I'll use it here too and drop `decimal`, rather than add a check of my own or clamp the value.

The order matters. I resolve the keyword first, so an ambiguous or unknown second word still fails with MMI_ERROR_AMBIGUOUS or MMI_ERROR_NO_COMMAND, as it does now. Only then do I read the channel. That means the switch becomes plain ifs, because the "what" text has to name ALLCALL or ANYCALL. I build it from the command word plus that name plus "CHANNEL". The range runs from 1 to `kChannelCount - 1`, which the comment gives as 1 to 256. Channel 0 is refused here, even though DELETE CHANNEL allows it. The selector and the optional allcall text stay as they are, and nothing reaches `engine_request` when the channel is refused.

Tests should check a few cases. A non-numeric channel word logs NOT A NUMBER and sends no request. 0 and 257 log OUT OF RANGE. 1 and 256 go through, for both call kinds and both channel positions (with and without a selector). A bad keyword combined with a bad channel still reports the keyword error. The allcall text still rides along only when the line holds `text_count` words.